A build leaves nothing behind that says how the project was made. Users want each built project to carry a record of its build, including which modules were ticked and in what order, so the build can be replayed. They also want a way to skip the record, for example for a dry run.

Today WizardState holds moduleChosen and chosenCount, but nothing keeps the order of the clicks. That order matters for a replay. A later tick can grey out another box, so replaying the ticks in index order could hit a box that can no longer be clicked. I will add a fixed array, tickOrder, sized kMaxModules, plus a tickCount. toggleModule will keep the list with each module in it at most once: it removes the index and appends it again only while that module is still ticked. Unticking therefore drops the module, and ticking it again moves it to the end. tickCount has to be reset wherever chosenCount is reset, which means in initialiseWizard and when a new MCU loads.

I also need a keepRecord flag in the state that defaults to true. The record step runs last, just before the success message, so that it covers every file the build wrote. The session can turn the flag off, and the CLI will do that for no-record and for dry runs. Tests should check that the tick order survives untick and re-tick, that the order clears when the MCU changes, and that a build with the flag off writes no record.